The install-plan header has drifted from the project's formatting style. The `<array>` include sits out of alphabetical order among the standard headers, and the trailing comments on several plan structs no longer line up with their neighbours. The header should be brought back in line with the formatter, with no change in behaviour, so that a format check over the tree comes back clean.

Right now the include block lists `<array>` after `<functional>`, while the rest of the standard headers are sorted. It probably got appended when the MD5 hash field was added to PlannedFile. Trailing comments have also fallen out of column in three places: the `version` and `hash` members of PlannedFile, the `value`/`set`/`create_only` members of PlannedEnvironment next to `remove_on_removal`, and `components`/`files` next to `shared_targets` in InstallPlan. None of this affects compilation, but it breaks a formatter pass and adds noise to later reviews. Other sources in the same area carry similar formatting drift in this pass, alongside unrelated functional work.

I'd rather let the formatter decide than hand-align the comments, because hand alignment drifts again on the next edit. Bringing the header in line means exactly this: sorted includes and one comment column per struct block. Member order, types and defaults stay untouched. That matters because PlannedFile is brace-initialised positionally when the plan is built, so any reordering would silently shift fields. There is nothing new to unit-test. The checks are that the header still compiles with its current users and that the formatter reports no further changes on it.